A quiet run turns progress meters off for the whole process, not just for that run. Once one quiet run has happened, every later run in the same process, such as in tests or embedded use, stays silent. Quiet should affect only the run that asks for it.

Today the `RunStreams` constructor calls `ProgressMeter::silence()` when `quiet` is set. That flips a process-wide switch, and nothing ever turns it back. The effect leaks past the run that asked for it. It also gives no way to send meter output anywhere in particular. I could add a matching "unsilence" in a destructor, but that is still global state. Passes that run on other threads during the pipeline would read and change it at the same time.

So instead I want the progress display to travel with the run. `RunRequest` carries a `showProgress` report, left empty in a quiet run. `InputStager`, `dumpShapefile` and the writer's object pass take it and hand it to their meters. With that in place, `RunStreams` only records `quiet`, and this file no longer needs the meter header. The code that builds `RunRequest` from the streams probably still needs a look, to make sure it leaves the report empty when quiet.

The new parameters of `InputStager` and `dumpShapefile` default to an empty report, which means no display. Any caller that wants meters now has to pass one explicitly. A test should pin down two things. A quiet run followed by a normal run in the same process still shows progress on the second. A quiet run prints no meter at all.